The corner resizer control gives poor feedback and no quick way back. Hovering over it leaves the cursor unchanged, it looks the same whether idle, hovered or being dragged, and after resizing there is no easy way to get back to the original window size. Users want a diagonal-resize cursor on hover, distinct hover and drag colours, and a double-click that restores the initial size.

Right now ICornerResizerControl handles mouse-down by telling the UI a resize is in progress, and it handles rescale. It has no special cursor, no hover or drag visual state, and no reset gesture. I'm adding several overrides. OnMouseDblClick calls GetUI()->Resize with the width and height of mInitialGraphicsBounds, a scale of 1, and the final flag set to true. OnMouseOver switches the cursor to kCursorSizeNWSE and stores whatever SetCursorShape returns, so OnMouseOut can restore that shape. Draw fills a triangle covering the bottom-right half of mRECT. It uses mDragColor while the UI reports a resize in progress, mMouseOverColor when hovered, and mColor otherwise.

OnMouseOver fires on every move, so I guard it with my own mMouseOver flag. Without the guard, the second call would record the resize cursor as the previous one, and leaving the control could never restore the real cursor. The base-class handlers still run, because mMouseIsOver drives the hover colour. The header needs the new members and colour defaults, and those still need a look, as does whether mInitialGraphicsBounds gets captured on attach. A test should confirm that repeated hovers restore the original cursor on exit, and that a double-click brings back the initial size.